The player can't tell whether an audio output really plays in real time or is just a sink that gets filled as fast as the caller likes, such as the test's fake output. Timing decisions like how far a fade has been heard should not assume every output keeps wall-clock pace.

The fake output in this test wraps an inner output. It forwards Reset and Close and computes HeardSinceOpen from the bytes it was sent, counting two bytes per sample. The test drives it much faster than real time so it can check that the ear hears the fade to its end even while the output runs ahead. I am giving the output interface a way to report whether it has a real clock. That probably needs a new virtual on the base output type. If it is pure, every implementation has to answer, including this fake, which should say no because nothing paces it. Each other output implementation still needs a look to give its own answer. I chose an explicit query over having the player guess from timing behaviour because a fake pumped at an arbitrary rate looks just like a stalled device.

In the same test I am relaxing the check on state->music.musicOn from equality with 1 to a truthiness check. That way it holds if the field is a bool or any non-zero flag, and not only the exact value 1. The test should still confirm that the fade is heard completely with fadeFrames set to kDefaultFadeFrames and limit enabled, even though this output has no clock.